The test helper that sets or unsets an environment variable for the length of a scope has its constructor, destructor and a free set-or-unset helper spread out in the test support source file, away from its declaration. The whole behaviour should live in one place, the class in the header, so it is easier to read and to reuse, with no change to what it does.

Today the header declares ScopedEnvironmentVariable with an out-of-line constructor and destructor. The source file defines both, and they lean on a file-local free function, setVariable, in an anonymous-style helper area. That function calls g_setenv with overwrite TRUE when a value is given and g_unsetenv otherwise. The constructor saves the old value from g_getenv, if any, and applies the new one. The destructor puts the saved value back, or unsets the variable if there was none before. The class is small, so I want it defined inline in the header. The free helper then becomes a private const member, set, that works on name_ directly. That keeps it from leaking and stops it from being a separate thing to keep in step.

The source file loses setVariable and the two definitions. I should check that nothing else there called setVariable. The header now calls g_getenv, g_setenv and g_unsetenv and uses std::optional, so it needs the GLib and optional includes, which I still have to confirm. Behaviour must not change. Setting an unset variable and then leaving the scope should unset it again. Overriding an existing variable should restore the old value. Passing std::nullopt should unset it and then restore it. A test should pin down all three.